Applying settings from the Command Center gives no feedback. The panel closes, and the user cannot tell whether anything was saved or what changed. After an apply, show a report that names the changed settings without their values, or says nothing changed. Show it as information, not as a warning.

Right now `applySettings` swaps `state.settings` for the new record inside `mutate`, and nothing else happens. The Command Center closes on apply, so the user gets no confirmation. I want the report to come from the controller's own state. I'll compare the previous settings, or an empty object if there were none, with the incoming ones, and set `state.notice` from that comparison. I'll set `state.infoNotice` to the same text so it shows in the info tone, not as a warning. The text comes from a helper in settings_changes, `configAppliedNotice`. It should name fields such as "the Anthropic key" or "the runtime address" and never echo their values, so no "sk-" key text can leak. Applying identical settings should read "Config applied: nothing changed."

I compute the notice before replacing `state.settings`, because the comparison needs the old record. The app test should pin down the exact sentence, the "info" tone, the absence of "sk-", and the unchanged case. The controller fixture applies settings during setup, so its notice would leak into unrelated tests. The fixture needs to call `dismissNotice()` afterwards.